In the startup placement code in `Tcalculator1::setVisible`, the note explaining that Top/Left are the frame's top-left is separated from the `move()` call it describes by the hidden-tape width block. It reads as if it explains the resize. Each comment should sit next to the code it explains, so the startup sequence is easy to follow.

Right now `setVisible` reads the settings and then has two comments in a row. The first says Top/Left are the frame's top-left, that an unshown window takes `move()` as exactly that, and that no settings file gives 0, 0. The second explains the hidden tape. Next comes `setOuterWidth(kOuterNarrow)` when `settings_.tape` is false, and only then `move(placeOnScreen(...))`. The Top/Left note therefore sits above the width code and seems to be about it. The code's order is correct and I leave it alone. The tape comment explains that the width has to be set before the window system knows the window, and that the placement depends on that width.

The fix is to put the Top/Left comment directly above the `move()` call and leave the tape comment directly above `setOuterWidth`. I don't merge the two comments into one block, because they describe separate steps. Only comments move, so behaviour doesn't change and no test needs to change. A normal build check is enough.